The simulated device server attaches the device for any client that connects, with no check of who is on the other end. We want to be able to give the server a token, set before it starts, that every client must prove before it reaches the device. When no token is set, behaviour stays exactly as today. Refused connections should be counted so tests and tooling can see them.

Today `ServeClient` goes straight to `device_.Attach` with the device's vendor and product IDs. If that succeeds, it hands the socket to `ReceiveReports`, which cuts the byte stream into reports by count. Nothing is exchanged before the first report, so the first bytes a client sends are already device traffic. I'll add a small `Admitted` step at the very top of `ServeClient`, before `Attach`, so a refused client never gets a session and never touches the device. With an empty `token_` it returns true at once and sends nothing, which keeps current clients and tests working unchanged.

With a token set, it builds an `auth::ServerHandshake` from `auth::PlatformCrypto()` and the token, then runs `auth::Admit`. I pass `auth::kAnswerLimitMs` so a silent client can't hold the connection open forever. I also pass `serving_.StopFlag()` so stopping the server doesn't wait on a half-finished handshake. A refusal bumps a new `refusals_` atomic and returns, so the connection closes just as it does when attach fails.

The header needs the handshake include, the `SetToken` setter, the `Refusals()` getter and the two members. This file needs the platform stream access include.

Tests should cover several cases:
- With no token, reports flow exactly as before.
- With a matching token, a session is attached.
- A wrong token, or no answer in time, counts one refusal and attaches no device, which probably also means the session count doesn't move.
- Stopping the server during a handshake returns promptly.